Today the editor window lays itself out again on every render, even though most renders follow a pointer movement that changes nothing the layout depends on. That makes every mouse move pay for a full re-arrangement of the hint, totals, caption and panel. The layout should be redone only when its inputs actually change, and whenever the window's font changes.

Right now `render()` sets the hint's visibility and the `m_total` and `m_pathCaption` texts, then calls `arrange(screen)` unconditionally. `arrange` measures texts in the window's font and places everything, including `m_panel->setGeometry`. `changeEvent` handles a `FontChange` (once `m_panel` exists) by calling `render()` in full just to get the arrangement redone. The arrangement depends on the screen's positions (`hintTop`, `totalTop`, `totalHotspotsTop`, `totalLeft`, `totalHotspotsLeft`, `panelTop`) and the window size. It also depends on the two texts whose width changes, so a key built from all of them is enough. I take the texts from the widgets after they are set, not from the raw screen strings.

I remember the last key in an optional member and call `arrange` only when the new key differs. I store the key after arranging, and the optional starts empty, so the first render always arranges. A font change leaves every input equal, so the stored key would wrongly suppress the re-layout. `changeEvent` therefore clears it and arranges directly, without a full `render()`. The header needs the struct, the optional and a defaulted `operator==`.

Tests should check three things. Repeated renders with an unchanged screen do not move widgets. A changed total text re-arranges. A font change re-arranges even though nothing else changed.